The map view can only zoom in, from 1:1 to 4:1, so a large map never fits in the window. Users want to zoom out as well, down to 1:4, so they can see more of the map at once. The saved zoom setting should accept these zoomed-out values and restore them.

Today MapViewSettings clamps the stored zoom with qBound against CDirectDrawView::kMinZoom and kMaxZoom, which are 1 and 4. The view clamps to the same range. Once the view supports zoom levels below 1:1, as a coded scale from 1:4 up to 4:1, the settings must not keep clamping with the view's old constants. If they did, a zoomed-out level would be lost on save or read back wrong. I am moving the range and the normalisation into a small mapzoom module, and both the settings and the view will call mapzoom::normalised. That also means the settings no longer need the view header at all. The view keeps kMinZoom and kMaxZoom, but only as aliases for the mapzoom bounds.

The view also has to change. It takes the larger of the normalised zoom and smallestFor(cellSize_), so a tiny cell can't shrink below a pixel. Zoomed out, a region covers more cells than the buffer holds, so paintEvent draws it in buffer-sized tiles through a new paintCells. Zoom actions and the wheel use zoomBy steps instead of adding 1 or the wheel's steps, because the steps are no longer integer increments. The CMapView action enabling must use smallestZoom() and be set from the restored zoom at startup. Tests should pin these cases: the settings round-trip every valid step; out-of-range or in-between values normalise to a valid step; and a zoomed-out paint covers the whole dirty region.